In the timetable lists, two services of the same link that leave and arrive at the same minutes but differ in length, duration, flow, capacity or running days are treated as one service. Selecting or editing a line can then reach the wrong service. Each list line should lead back to exactly its own service, so that look-ups and selections land on the right one.

Today each list item stores its service key as five values: origin and destination codes, mode, departure and arrival times. CleDeLigne reads them back only when the stored list has exactly five entries. Since CleService is growing to also hold Longueur, Duree, Debit, Capacite and Jours, the item data has to carry all ten fields. Otherwise a key read back from a line would differ from the arc's own key, and equality-based searches would miss it. I keep the stored form a QVariantList because it is already used. The four numbers go in as floats and come back with toFloat. The days are stored as text from Jours.texte() and rebuilt from toString, probably through TexteFixe's constructor from a string, which needs a look.

The size check becomes 10. An item with any other size still returns an empty key. A test should fill a list with two services that share times but differ only in days or capacity. It should then check that CleDeLigne returns each service's full key, and that this key equals what CleDeArc gives for its arc.